When an archive gets many new files, every file is compressed from scratch. The encoder's match tables and buffers are set up again for each member, both in the writer and in each packing thread. For archives with lots of small files, that setup probably costs a noticeable share of the time. Each thread should set this state up once and reuse it for every file it packs. The compressed output must stay byte-for-byte the same as it is now.

Today WriteNewMember packs a file that was not prepacked by calling the free function EncodeLzh with the source, size and EncoderOptions. MemberPrepacker::Pack does the same for each job a worker takes. EncodeLzh goes to the lazy or optimal parse, and those build their tables and buffers on every call and drop them when it ends. So a writer adding thousands of files pays for that allocation and initialisation thousands of times, once per member the writer packs and once per worker job. The compression work itself adds nothing to that cost.

The encoder is becoming an object, LzhEncoder, that holds the parses and keeps their state between inputs. EncodeLzh stays as a wrapper that builds one for each call. In this file the natural owner is WriteArchive: it creates one encoder before the loop over steps and passes it by reference through WriteNewMember to the point where the file is packed. Each prepacker worker gets its own encoder in Work and passes it to Pack. I considered a single shared encoder, but one object serves one thread at a time, so that would need locking. It would also stall the workers. A thread_local encoder was another option, but that hides the lifetime.

There are edge cases. WritePrepackedMember and the directory path never touch the encoder. A zero-size file skips Encode entirely, since the size > 0 check stays in front of the call. After a failed or partial encode, such as a read failure, the file shrinking, or the sink refusing, the next member must still start from a clean state. A test should run one encoder over many inputs of mixed sizes and parse modes and check that each output matches a fresh EncodeLzh and round-trips.